The global show/hide shortcut does not behave on KDE Plasma 5.27. That desktop binds only the shortcuts offered when the shortcut session is created and ignores later BindShortcuts calls. Each such call also pops up its shortcut settings page. Today we offer the shortcut only through BindShortcuts and report it bound whenever the portal answers success. On Plasma that means a settings page appears and the app believes a shortcut works when it does not. We want the shortcut bound on Plasma without the settings page appearing. When a desktop answers success but does not hold our shortcut, that should be reported as a failure.

Right now the flow is: query the portal version, call CreateSession with only a session_handle_token, and then, once the session response arrives, `bindShortcut` reads the session handle and calls BindShortcuts with our one shortcut (id, description, preferred trigger CTRL+SHIFT+m). In `handleResponse`, any non-cancelled response while in `State::binding` moves us to `bound` and emits `bound()`. The results map is never inspected, so "success" is treated as proof that the shortcut exists.

That assumption breaks on Plasma 5.27. That desktop takes the shortcuts from CreateSession's options and ignores BindShortcuts, except that it opens its settings page on every BindShortcuts. A desktop can also answer success with an empty shortcuts list. The fix has two parts. First, offer the shortcut already in CreateSession under the "shortcuts" key. Second, trust only a results map whose "shortcuts" entry actually names our id. Other desktops should just drop the unknown option, so sending it there does no harm.

I'll pull the shortcut list out into a helper, `ourShortcuts()`, so CreateSession and BindShortcuts send the same thing. A second helper, `holdsOurShortcut(results)`, checks whether the desktop holds our shortcut. It looks at the "shortcuts" value, requires its QDBusArgument signature to be a(sa{sv}) before `qdbus_cast`, and then searches for `shortcutId`. Checking the signature first matters because a missing key or an unexpected type must read as "not held" rather than produce a bad demarshal. The session step then becomes `openSession`. If the session results already hold our shortcut, we go straight to `bound` and skip BindShortcuts, which keeps Plasma from showing its page. Otherwise we bind as before. In `handleResponse`, a binding success that doesn't hold our shortcut fails with a new message, "the desktop portal did not bind the shortcut". I'd rather fail loudly than emit `bound` for a shortcut that will never fire. The method is renamed in the header because it now decides whether binding is needed at all.

One alternative would be to detect Plasma and branch on the desktop. I prefer reading the results, because the spec says both responses carry the held shortcuts, so behaviour follows what the portal reports rather than guesses about its identity. A cancelled or declined response is still handled before any of this, so those paths don't change. Because failure goes through `fail`, the session is closed as in the other failure paths.

The fake portal in the tests has to follow along. Its BindShortcuts reply currently carries an empty results map, which with the new check would make every existing success test fail. It needs to answer with a "shortcuts" list built from what it was given, turning preferred_trigger into trigger_description, and it needs a `bindsShortcuts` switch to simulate a desktop that answers success while binding nothing. To marshal that list, the fake needs its own D-Bus streaming operators for its Shortcut type and must register the type with qDBusRegisterMetaType.

The new test should set `bindsShortcuts` to false, start the shortcut, and expect `failed` with the exact new reason. It should also expect the session to be closed and `bound` never emitted. The existing success tests should still pass, now with real results. A Plasma-style case, where the session response already names the shortcut and BindShortcuts is never called, would be worth adding too. That needs the fake's CreateSession to echo shortcuts, which I still need to check.